When a save starts, its clean-up deletes any unlocked ".vorn-" file with six following characters. A user's own file that happens to have such a name can be lost. The clean-up should only delete files a killed save actually left behind.

Today RemoveAbandonedTemporaries(folder) treats any name that is ".vorn-" followed by exactly six characters as ours. If the file is regular and unlocked, it deletes it. That pattern is short enough that a user could pick it, and nothing checks what the file holds. I'll make the temporary name distinctive: ".vorn-save-<pid>-<12 letters or digits>.tmp". I'll expose IsTemporaryName(std::string_view) so the name check can be tested directly. RemoveAbandonedTemporaries will also take a signature span and remove a file only if its first bytes match it. That way a temporary-shaped file that isn't the caller's kind of file survives.

The name generator in the implementation file has to emit the new shape. Its fallback when getrandom fails needs to produce varied letters for all twelve positions. Callers now pass the format's signature, and those call sites still need a look. The test should pin near-miss names as kept: one letter short, one letter extra, an empty pid, a pid with a non-digit, a trailing "~", an underscore. It should also keep a non-archive file, an empty file, a directory and a locked live file. Only the abandoned archive-like file should go.